When a UNION, CASE or similar construct combines text values with a value whose type the rewrite cannot work out, the result type is silently left unset. Yet a number or date there would turn the texts into that type on the server. The engine's answer should match the server's or be refused.

Today mergeTypes collects the known types and returns "" when none is known. When some entry is unknown beside known ones, it checks allCharacter. If every known type is a text, it returns "" without refusing, on the view that texts among themselves keep their values. That misses a case. The unknown value may be a number or a date, and the server would then give the whole construct that type and convert the texts. So I drop the allCharacter exemption. With `refuse`, an unknown type beside any known one now throws the DbError naming `construct`. Without `refuse`, it still returns "". When every type is unknown, the result also stays "", since each value passes through as the server would give values of one type. I'll say so in a comment.

The header comment has to describe this new rule. Refusing more often also means fewer types should stay unknown. LAG, LEAD, FIRST_VALUE and LAST_VALUE can take the type of their first argument in functionType. Tests should pin down that a UNION of a text column and an untyped expression is now refused, and that all-unknown branches still pass through.